The "Ficha en PDF…" worksheet prints the wrong thing. Whatever the screen is showing, it gives the positive degree of a noun or adjective, and for a verb it gives the default set of tenses. So when a teacher is on an adjective's comparative on the noun screen, or on one particular tense of a verb, the PDF does not match what the pupil sees. The worksheet should print the table on the screen. For an adjective that means its comparative or superlative, declined as the noun screen shows it or with that screen's message when there is no such form. For a verb it means the tense being consulted.

Today `nominalWord` takes only the enunciado's forms. It always declines with `morph::decline(*lemma)` and lays out the cells with `present::declensionView`. The UI gathers the enunciado from named text boxes and calls `build({enunciado}, defaultTenses(), lessons)`. Nothing about the screen's degree or tense reaches the sheet. The cause is simply that the request carries only the text. Screens already know their degree and tense, so I want a small request value (enunciado, tenses, degree) that a screen can produce. I also want a `build` overload that takes it. If the request's tense list is empty, the overload falls back to `defaultTenses()`. It sends four or more forms to `verbWord` and anything shorter to `nominalWord` with the degree. I'll leave the old vector-based `build` in place and give `nominalWord`'s degree a default of Positive, so existing callers keep compiling.

For a non-positive degree, `nominalWord` should follow the noun screen. If `present::degreeMessage` returns something, the word either forms the degree another way (magis, maxime) or lacks it. In that case I append the message to the note and return with no tables. Otherwise I append "Comparativo de superioridad" or "Superlativo" to the note. Then I decline with `morph::decline(*lemma, degree)` and build the case table in `present::CaseView::Degree` rather than the positive declension view. The existing path stays in place when there is no paradigm, so the tables are empty then.

The UI's `offerWorksheet` drops its box list and asks the screen for the request. It shows the same "Escribe primero…" message when there is none. Both views then call it with no arguments. A test should pin down three things. An empty noun screen gives no request. For acer, acris, acre with "Comparativo" clicked, the request carries Comparative, the sheet has two tables whose first cell equals the screen's NominativoSingular caption, and the note mentions Comparativo. Amo consulted at one tense gives a single table whose first form matches the screen's.